The JPEG encoder lives in the platform layer alongside Bitmap and other OS-facing pieces, even though it is a pure file-format codec, like the BMP and ICO decoders that are moving out. Codec code should sit together in its own module and namespace, so that the platform layer holds only platform concerns. Every caller, including this benchmark, should keep building and behaving exactly as before.

This benchmark file includes the encoder header from the platform directory and calls platform::EncodeJpeg in two places: once to make the JPEG that BM_DecodeJpeg6000x4000 decodes at quality 90, and once inside the loop of BM_Encode1920x1280 at quality 70. The encoder is moving to a codecs directory and the plendo::codecs namespace. Its signature now spells out platform::Bitmap, and the implementation pulls in Bitmap and PixelFormat with using-declarations. Nothing about its behaviour changes, so here I only need the new include path and the new qualifier. The options stay in the same designated-initializer form.

I'm not leaving a forwarding header or a namespace alias in platform. That would hide the dependency and keep codec code looking like platform code. A clean rename is cheaper. The other callers change the same way: FileConverter, the EXIF thumbnail code, and the test helpers. Bitmap stays in platform, so the platform/Bitmap.h includes elsewhere remain as they are. Any caller I miss will fail to compile, so the build itself catches stragglers. Existing encode and decode tests should pass unchanged, and the benchmarks should still register and run with the same arguments.